The in-memory table's cursor queries and per-cell reads are slower than they need to be. Views that paint a grid ask for the record count, the current position, the EOF/BOF flags and individual cell values or text many times per repaint. Today every one of those trivial queries is an out-of-line call, and every cell access re-derives the field count from the field list before checking bounds. I want these hot read paths to be as cheap as possible, with no change in behaviour: the same results, the same out-of-range errors, and the same empty returns for invalid indexes.

Right now RecordCount, IsEmpty, RecNo, Eof and Bof are defined in the source file, even though each is a one-line read of a member: the size of m_order, whether m_order is empty, m_current plus one, m_eof and m_bof. Callers in other translation units can't inline them, so a grid model that loops over rows and columns pays a function call for each of these. Separately, Value, SetValue, ValueRefAt, TextAt and PostValue all guard fieldIndex against m_fields.size(). ValueRefAt is the per-cell accessor and also calls RecordCount in its guard, so it is the hottest path of the lot.

My plan is to move the five cursor accessors into the class declaration with exactly the same bodies, so their semantics can't drift. I also want to compare field indexes against a cached integer field count, m_fieldCount, instead of asking the container each time. An int avoids a signed/unsigned or qsizetype comparison and reads as a plain member load. I'm not making the cell storage itself faster or adding a separate unchecked accessor. That would be a larger change to how callers reach data, and bounds checking is part of the contract. ValueRefAt returns a static null and TextAt an empty string for bad input, the others throw PennyloftError, and that has to stay.

The risk is that m_fieldCount gets out of sync with m_fields. I need to declare it in the header and set it wherever the field list is built or changed. That is probably the constructor or a field-definition routine, and possibly a clear or reset path too; I still need to find every site that mutates m_fields. If any path misses the update, indexes would be accepted or rejected wrongly, and TextAt would index m_fields[fieldIndex] out of range. Its default should be zero so an unconfigured table rejects every index.

Tests should pin down the boundaries. An index of -1 and an index equal to the field count must throw from Value, SetValue and PostValue, must yield a null from ValueRefAt, and must yield an empty string from TextAt. The last valid index must still work. For the cursor, RecNo should be 0 on an empty table and IsEmpty should agree with a RecordCount of zero. Eof and Bof should still be set after stepping past either end. I also want a case that redefines the fields, if the class allows it, to check that the cached count follows.